When FGENFI boils a still loop's water dry and heats the steam past the end of water's tables, the run does not end where that happens. With QTRSOL "YES" or "NO" at 1000 W it crawls on at DTMIN until a pace check stops it with "Steps too short to reach TIMEND". At 5000 W under "NO" it can run on to steam of 50,000 C and finish with status 0. FGENFI should end the run at the step that takes a node past its tables, as the other routines do, naming the node, its temperatures and its flow. A run whose iteration cannot converge should also end, promptly, saying why.

Today the FGENFI case in this test expects code 13. Once the plate's steam passes its tables, no step converges within NLOOP, even at DTMIN. After each such step the pace check looks at the last hundred steps. When more than 1e7 steps would still be needed to reach TIMEND, it ends the run with "Steps too short to reach TIMEND" and names the node whose iteration fails. That reaches the right node for the wrong reason. The single-phase routines end at the step that heats water past its liquid range, with code 6. FGENFI's ending depends on the iteration happening to fail. At 5000 W under "NO" the iteration apparently keeps converging on meaningless properties, and the run completes with absurd steam. So the cause is that FGENFI never checks whether an accepted step left a fluid node inside its fluid's tables.

My plan is to have the two-phase stepping check, after a step, whether each fluid node's state still lies within its tables. It asks the property routines for density and specific heat at the node's pressure, temperature and quality, with their messages suppressed. It ends with code 5, "Fluid node past the tables of its fluid". The message names the node and the temperatures the step took it from and to. I prefer this to tightening the pace check. Waiting for non-convergence cannot catch the 5000 W run at all, and it lets the state drift far past the tables first. To keep the cost down, I intend to remember the highest temperature at which each node was found within its tables, so a node is looked up again only when it is heated beyond that.

The test should tie the ending to the tables, not to a number I pick. So I want it to first confirm where water's vapour tables end: 351.26 C, i.e. 624.41 K, where PCP02 ends. Steam at 2 bar should be inside 0.01 K below that point and outside 0.01 K above it. The out-of-table count tells me which, probed under a silent property trial. The test then reads the from and to temperatures from the message. The from value must lie below that end and the to value above it. Node 2's final temperature must equal the to value, its quality must exceed 0.999, and TIMEN must stay under 1000 s. It should also assert that "Steps too short" does not appear. A third case, "NO" at 5000 W, covers the run that used to finish cleanly.

Removing the accidental code 13 path from this test leaves the non-convergence endings untested, so they need cases of their own. I will use the guide's pumped loop at its own 3000 Pa and 300 W, with NLOOP 3, and vary FRLXCA and DTMIN. With DTMIN 1e-3 the iteration fails at DTMIN step after step. The run should end once a quarter of the last hundred steps are unconverged, with "Steps unconverged at DTMIN one after another" after exactly 25 steps from TIMEO 0. With FRLXCA 1e-6 and DTMIN 0, steps converge only when tiny, and the pace check still applies. With FRLXCA 0 and DTMIN 0 no step converges at any length. Halving must stop at the shortest step that still moves the clock at TIMEO 1000: that step added to TIMEO changes it, a quarter of it does not.

Every case should show what keeps the iteration from converging. That is either a fluid node whose enthalpy still moves, or a mass-flow link. The advice now also points to NLOOP and the tolerances, so the test should look for "at NLOOP and the tolerances".

The checks on status, severity, routine and code repeat across the tests, so I will put them in one small helper taking the routine name and code. I also need to rewrite the header comment to describe the new endings.